When the cooking screen opens, it shows the "食材を選んでください" prompt, but the list under it stays empty. The player's pantry ingredients should appear there so they can pick one. The screens for adding a dish to the menu and for choosing a contest dish should show the pantry too.

The screen plan table already gives cooking (9) kShowList, kHideChoiceCursor and kStartIcons, plus its prompt. It has no list builder, so nothing fills the entries. Screens 17 and 24 also show a list with a prompt and no builder. Screen 14 gets its rows from BuildKeepWhichDishList. I'll follow that pattern: add a ListBuilder that calls the existing BuildPantryList from the pantry list header with game.kitchen() and state().align_type, and returns the entry count. I'll wire it into 9, 17 and 24. This keeps the builder-per-plan design instead of special-casing screen ids, though I still need to check whether align_type really selects what those other screens should list.

In the main game test I'll push kScreenCooking and assert the screen id and the prompt. With the five starting ingredients, both entry_count() and list_window().GetCount() should be 5. The choice cursor should stay hidden, as kHideChoiceCursor promises.